The login wizard tests, like several other sources around them, are wrapped by hand in ways that do not match the layout the rest of the code follows. Some calls are broken early when they would fit on one line. Lambdas passed into the loopback servers' route lists hang from deep, uneven indents. Every later edit to these tests then brings in unrelated whitespace noise and makes review harder. I want these tests laid out in the project's usual style, with no change at all to what they do or check.

The test file for the login wizard builds small loopback servers whose routes are lambdas handed to TRoute inside a braced list, for example `test::LoopbackServer other({TRoute("/steal", [&](...) {...})});`. Right now the lambda's parameter list is split across two lines and lined up under the opening parenthesis. That pushes the body far to the right and leaves the closing `})});` looking detached. In LoginFormIsFilledSubmittedAndConfirmedAsKind2, an EXPECT_EQ against the requested paths is split across two lines even though it fits on one. None of this is wrong, but it is not how the rest of the code is laid out, and any formatter pass over the file would rewrite it.

The cause is hand formatting, not logic. The fix is to apply the layout the code base probably uses elsewhere, with a column limit that looks to be about 100. When the argument opens with a brace, the formatter prefers to break right after the constructor's opening parenthesis. Then the whole `{TRoute(path, [&](params) {` fits on one line at a single extra indent, and the lambda body sits one level deeper. I do this for the `/steal` route, for both servers in HttpCredentialsDoNotFollowARedirectToAnotherServer, and for the `/search.html` route in FormFillingRecordsTheSubmissionIntoTheWebAction. The EXPECT_EQ gets joined onto one line because it fits.

Another option is to hoist each lambda into a named local and pass that name to TRoute. That would read well too, but it changes the structure of the tests and goes beyond a pure layout change. The same rewrap is needed in the neighbouring sources, so matching the formatter's output keeps everything in step and stops the churn from coming back. Those sources are the routes helper for `/check`, the TCategoryBox constructor initializer list, the BeforeNavigate declaration, the CopyHolding condition, the error-page string in TLoginWizard::WriteErrorPage, and the setContent and SetMessagePrompt calls in the browser wizard form.

The main edge case is making sure only whitespace moves. The lambda captures stay `[&]`, and the parameter names and references stay as they are. So do the statements inside, such as pushing the Authorization header, setting status 401 with the WWW-Authenticate header, or setting 302 with the Location header. I need to take care with the nested closers at the end of each route, so the braces and parentheses still pair as `})});`. The string literals for the form with its `action` pointing at the other server must not be split or joined in a way that changes their text. The same care applies to the `+` concatenation in WriteErrorPage, including its odd `<h3>`/`</h4>` pairing, which I am leaving alone here because this is layout only.

Nothing outside formatting has to change. No declarations or headers change beyond their wrapping, and no build settings are touched. The reformatted declaration of BeforeNavigate has to keep the same parameter order and types as its definition, which stays as it is.

No new test is warranted, since behaviour does not change. The existing tests are the check. The form posted to another server must still be left unsubmitted. Credentials must still not follow the redirect to the other server. The filled search form must still be recorded into the web action, and the kind-2 login must still request `/login.html` then `/check` twice. Running the formatter over these files again afterwards should leave them untouched.